Two things go wrong around shutdown. If another process holds the UPS bus, for example a bexo stopped with Ctrl-Z, the daemon's transfers can be held back, and with them a power-off. When an accepted power-off or reboot never happens, the daemon only logs and watches again. It neither tells the board nor releases the GPIO line, so its own high line can look like a new event. Waiting for a running daemon to stop should also be timed by the clock and not by counting pauses that signals can cut short.

Today every daemon transfer passes plain daemon_pause to ups_send or ups_exchange, so nothing limits how long the daemon defers to another holder of the bus. The protocol header is gaining a waiting description that carries a pause function, a wait limit and what to do when that limit is reached. I'll export one shared daemon_waiting: it pauses through daemon_pause, waits BUS_WAIT_US (2 s), then goes ahead. A power-off must never stall, so the daemon does not give up. The status reader gets its own waiting that gives up and skips that interval. query_board still needs a case for UPS_BUS_BUSY, even though the daemon's waiting never produces it. The tests need a recorded waiting in place of the bare record_pause.

awaiting_system_stop currently has a side effect: after SYSTEM_STOP_WAIT_SECONDS it clears stop_accepted and logs. I'll make it a pure check and add system_stop_never_came, which returns true exactly once. That lets process() call a new watch_again step that logs, sends CMD_RESUME and hands the GPIO line back. I'm also moving the monotonic clock helper into the public interface as monotonic_seconds, so wait_until_stopped can measure elapsed time. Tests should pin down that the one-shot check reports true only once, and that a bus held past the limit still lets the daemon send.